The app can only get the paper's outline from the designer or the default. Users who have photographed their laid-out paper have no way to start from that photo. A "From Photo..." command is wanted that lets them pick a photo of the paper (JPG, PNG or TIF) so the outline can come from it.

This file holds the file dialogs. AskPictureToOpen builds a Qt filter string from kOpenFilter through ToQtNameFilters, and AskLayoutToOpen does the same for layouts. Nothing asks for a photo of the laid-out paper, so the new From Photo command has no way to choose one. I am adding a separate dialog function rather than reusing AskPictureToOpen. The picture filter lists GIF and BMP and has several per-format entries, while the photo filter should offer only JPG, JPEG, PNG, TIF and TIFF as one entry. The dialog should also be titled "From Photo" so the user knows which command is asking. I keep the same pattern: a constant filter in the anonymous namespace, converted and joined with ";;".

The header needs the new declaration. The main form's ChooseAndUsePhoto probably calls it with a folder from Folders and passes the result to UsePhoto. That caller should treat an empty string, which means the dialog was cancelled, as doing nothing. A test could check that the converted filter yields exactly one Qt filter that covers those five extensions.